Teachers can now merge children who saved under different spellings into one child, but the results table gives no sign of it. Hovering a name in the per-child view shows nothing, and in the per-practice view only the file path appears. A merged row's name can therefore differ from what the child actually typed, with no trace of why. A child from the class list who has not practised shows an empty row with no explanation. The name tooltip should say where a row's name came from in each of these cases.

Today the ToolTipRole branch of ErgebnisModell::data shows the notes for the Notizen column. For the Name column it returns the first run's datei, and only when jeKind_ is off; otherwise it returns nothing. A row in the per-child view never says that it gathers practices saved under other names. That view can also hold children from the class list with no runs. If such a row ever reached the per-practice branch, the unguarded constFirst() on an empty laeufe would be a problem.

I want one helper, namenstipp, to decide the Name tooltip in both modes. A row with no runs gets a sentence saying the child is on the class list but has not practised in what is shown yet. For the others, I take the names the child actually saved under with protocol::geschriebeneNamen. I compare each one, through kopfTeilen and kindschluessel, with the key of the shown name and class. Comparing keys rather than raw strings means a spelling that maps to the same child does not count as a merge. In the per-child view a merged row lists "Zusammengeführt aus:" with the saved names, and an unmerged one gets an empty string, so no tooltip. In the per-practice view the file path stays, and a merged run adds a line "Gespeichert als" with the first saved name. The empty-runs check comes first, so constFirst() is only reached when there is a run.

Tests should cover four cases. A merged child's tooltip lists all saved names. An unmerged child shows no tooltip in the per-child view. A class-list child without practice shows the explanation. A per-practice row shows the path alone or, when merged, the path plus the saved name.